The device search on the search page keeps its state directly on the main window. That state covers the found-device count, which family is being searched, the armed second search, search mode, a missing reply, and broadcast retries. Its handlers sit in the window as well, next to the unrelated polling and connection code. Any code, including the tests, can read or write these fields freely, which makes the search hard to follow and easy to break. The search should be a unit of its own that the window owns. It should expose only the state others need, and it should behave exactly as it does today.

Right now MainWindow holds found_device_count, second_family, second_search_armed, search_mode, search_reply_missing, broadcast_failures and the broadcast_retry timer as public members. It also holds the search behaviour: send_search_broadcast, udp_intake, search_reply_branch, Timer8_Timer, search_restart and the retry scheduling. The search page's mode, search_page_mode, and Timer3_Timer, the window's part of the search time-out, remain window methods. Everything else moves into a DeviceSearch object that the window reaches through device_search(). The other option the code hints at is to keep the fields and just fence them with comments. That would leave tests and other modules poking raw flags, which is exactly the coupling I want to remove.

This file is a reply-fault test. In two places it sets found_device_count to 7 before a send failure or a watchdog fire, and afterwards checks that the page mode's rerun reset it to 0. With the fields gone, it has to include the new header and go through set_found_device_count and found_device_count(). The assertions stay the same: the count still drops to 0 after "DEVICE DISCONNECTED". Other tests move in the same way. Direct writes of search_mode become enter() and leave(), and reads become accessors.

Giving the test a setter for the count is a small concession, but it keeps the precondition explicit. The check to keep is that a disconnect on the parameter pages or other pages still clears the count through the page mode. I also need to look over every other user of these fields in the project, such as the receive handler's routing and page-mode code, and make sure each one now goes through the object.